The reader keeps a block's point count apart from the point store and works out each block's starting slot from it when the block closes. Two records of the same thing can drift apart, and every point taken has to update the count as well. I want each block's start and length in the block table to come straight from positions in the store, so they always match what was stored. Point-taking should also stop needing the counts.

Right now `Counts` holds `open_points`. `take_point` bumps it after each `store.add`, and `take_header` zeroes it whenever an even header from the fourth on closes a block. `close_block` then works backwards: `nstart` is `store.size() - open_points` and `ndata` is `open_points`. This only holds while the counter and the store move in exact step. Any store growth that the counter misses, or a counter that survives when it shouldn't, skews both fields. It also forces `take_point` to take `Counts&` just for this one increment.

I'll record the slot where the open block begins instead. The counter goes, and in its place `open_start` starts at 0 and is set to `store.size()` when `take_header` closes a block. `close_block` sets `nstart` to `open_start` and `ndata` to the store size minus it. `take_point` then drops its `Counts` parameter, and the call in `read_pieces` follows. The result is one source of truth with no per-point bookkeeping. One edge case needs a look: the first block now starts at slot 0, which assumes the store is empty when reading begins, whereas the old subtraction started it at the store's size at that moment. Blocks past `kMaxBlocks` are still skipped in `close_block`, and `open_start` still moves on when they close. A test should read a file with several blocks, including an empty block and points before the fourth header, and check that each block's `nstart` and `ndata` cover exactly its own points and are contiguous across blocks.